Dictionary reads for routines and their arguments build finished SQL text, with the owner, package name, routine name and overload number pasted into a fixed template. Against a SQLite dictionary, such as a snapshot file or a run's copy of a server's rows, each of these statements is new text. Every call pays for preparing it again, even though only the values differ. The wanted outcome is that these statements carry their template and values separately, so a local dictionary can prepare each shape once and bind the values. The statement text seen by observers and sent to a server must stay the same.

Today RoutinesStatement and ArgumentsStatement return a std::string made by FillTemplate. The owner passes through QuoteOwner and the names through QuoteName, and the overload number is spliced in raw. The database layer only ever sees the finished text. A SQLite dictionary therefore cannot tell two argument queries for different routines apart from two unrelated statements, and it prepares each one from scratch.

I'll have both functions return a DictionaryStatement: the template shape plus a list of StatementValues. OwnerValue gives the upper-cased owner and NameValue gives the name unquoted, because quoting becomes a matter of how a value is rendered or bound. I could instead parse the finished text back into a shape and literals inside the SQLite layer. That is fragile, and it throws away knowledge the caller already has. The overload is different from the names: it is a number, so it is flagged as unquoted with {overload, true}. That way it renders as position=… without quotes and binds as a numeric literal. Kept textual, it would keep leading zeros such as 005000000000 as written. The empty-overload and empty-package branches keep their current templates.

Callers that pass these results to DictionaryQuery need the new constructor taking a DictionaryStatement. Anything else that calls FillTemplate with an initializer list needs a look now that it takes a vector and a string_view. A test should pin down two things. First, the rendered text for observers stays exactly what the old quoting produced, quotes and all. Second, two queries of one template with different values, including a numeric overload with leading zeros, each read their own rows, and a failing run does not spoil the prepared template.